Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded to arbitrary columns, and nested initializer tables are aligned inconsistently. Some test files also order their includes differently from the rest of the project. This makes reviews noisy, because every real edit drags whitespace churn along with it. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no behaviour change at all. That way, running the formatter afterwards is a no-op and future changes show only real content.

In this wave-set levels test file, the problem is layout only. Three spots differ from what the formatter would write. First, the second rows of the `stepped` and `clean` tables in `ShapesPerResolution` are not column-aligned with the first rows. Second, the call to `expectedLevel` in `LevelsAreTheTransformsOfTheBuiltWaves`, which passes `shapes[static_cast<size_t>(k)].harmonics` and `.log2Length`, runs past the line limit. Third, the trailing comments on the `set->raw` checks in `UserSetFollowsTheUserTable` are padded further out than the formatter's single-space alignment.

I could hand-tweak these, but the goal is for the formatter's output to be the source of truth. Where a hand choice disagrees with it, I take the formatter's version. That means aligning the brace-initializer columns across rows, wrapping the `expectedLevel` call after `harmonics`, and pulling the `// key 0 at position 0` and `// key 3 at position 63` comments in. Tokens stay the same everywhere, so the table values, the loop over `kEightBit`, `kTwelveBit` and `kClean`, and the expected values are untouched.

The same pass has to cover the sibling files. The twiddle builder and `synthesizeLevel`'s signature need rewrapping, as do the long assertions in the filter and transform tests and the lines in the browser test. In those test files the formatter also reorders the includes so that the header under test (`Filter.h`, `WaveTransforms.h`) comes first. I should confirm that this reordering compiles, since it now puts `Filter.h` ahead of `CutoffScale.h`, and it would probably fail if `Filter.h` relied on that earlier inclusion. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.